A pane's kind is a bare int today: pkLocal, pkArchive and pkRemote. A value like 7 can be set on a pane and only fails later, when a command is built for it. The frame holds the FTP connection itself, apart from the source that lists the remote folders. The status bar works out each kind's text on its own.

The kind should be a real type, so a value that is no kind is refused when it is set. The FTP connection should live with the pane's FTP source. The status text should come from whichever source serves the pane's location. The pane-command tests must follow.

Right now the pane-command tests treat a pane's kind as an int. They feed kelnor::pkLocal, pkArchive and pkRemote through QTest columns typed int, and they keep a row for an "unknown kind" of 7 that the factory has to refuse. The tables are checked with a QSet<int>, and the two-pane pairs are folded into one number as source*16+dest. The frame owns FtpConnection directly and the archive facts come from ArchiverName()/ArchiveFile() on the view. So a bad kind can get into a pane and fails only when GetPaneCommand runs, and the connection sits outside the source that actually uses it.

The cause is that the kind was never a type. I am making it the scoped enum kelnor::ListingKind. Once that is done, SetPaneKind itself can refuse a value outside the enum, and the factory no longer has to guard against one. I would rather throw when the kind is set than keep a fallback in the table lookup. A pane should never show a kind it cannot be. That is also why the "unknown kind" row leaves backendForAPairOfKinds. In backendForOnePane the check moves to expect an Exception from SetPaneKind(static_cast<ListingKind>(7)) itself.

The connection moves into TFtpPaneListing. The frame reaches it through FtpListing().FtpConnection. Keeping it on the frame and handing the source a reference was the other path, and it keeps two owners of one session. Ownership in one place makes the drops easy to reason about. A SyncTo, a local SetPath and destroying the frame should each close the fake connection once. The renamed test ftpSourceOwnsThePanesConnectionAndDropsIt keeps counting g_closed up to 3 to pin exactly that. Archive facts are read from Place().archiverName and Place().archiveFile instead of the view's accessors.

The status bar should ask the pane's source. Each source already knows its place, so the per-kind branches in UpdateDiskStatus can go. I want a test that pins down a few cases. A local folder leaves StatusOnline empty and shows a location starting "Disk: [". A remote pane with no connection, and one whose fake connection never connected, must both show "OFF line" after UpdateOnlineState. That second case matters because a connection object existing is not the same as being connected.

For the table test, std::set<ListingKind> and a set of pairs replace QSet<int>. I take set::insert's .second as the duplicate check instead of contains-then-insert. The one-pane set must equal exactly the three kinds, and there must be five pairs. I compare against size_t(5), because std::set::size is unsigned and QCOMPARE wants matching types. I suspect QSet would need a qHash overload for an enum class and pairs anyway, which std::set avoids. The QTest columns also need ListingKind known to the meta-type system, which probably needs a look on the enum's side.

Beyond this file, the frame loses DropFtpConnection and its disk-space helper, and the fake sources in the listing tests take a ListingKind. The pane-commands tables move to the enum, using designated initialisers. The archive-unpack action test just swaps in ListingKind::Remote. I include FtpPaneListing.h here for FtpListing's type and <set> for the containers.